The IniReader bounds test only checks that the refusal error contains a fragment such as "holds more than 10000 lines". A user sees the whole message, so the test should pin the exact text: that it names the file, gives the reason in full and reads as one sentence. A regression in wording or in the file name should fail the test.

The test IniReader.FilesPastTheBoundsAreRefusedWithAMessage writes big.ini in four shapes: exactly kMaxLines lines, that many followed by comments, too many lines, and a second line past a megabyte. For each it checks the counts of keys and values and calls log.ExpectOneHolding with a fragment. Matching a fragment lets the message lose the file name or its leading "Can not read" and still pass. The shared ErrorLog helper now offers ExpectOne, which compares the whole text. It also captures errors that go through the user services as well as the toolkit log, so the message the user actually sees is what gets compared. I switch this test to ExpectOne and give the full expected strings: "Can not read 'big.ini': it holds more than 10000 lines." and the megabyte message naming line 2 and 1048576 bytes.

I use the prefix variant ExpectOneStarting only where the message ends in a path or a system's reason. Here the whole text is fixed, so an exact match is the right check. The cases with no error still pass nullptr, which ExpectOne treats as "no errors at all". The table comment changes to say each entry is the one error shown. The well-tops and comp-file bounds tests get the same treatment, probably keeping the long-line wording shared across readers.